The output-replacement code repeats itself. The check that a formatted name fits its buffer, and sets ENAMETOOLONG if it does not, is written twice: once for the names beside an output and once for the output's own name. The three places where putting an output in place fails each record the "write" failure and the failing name by hand. The copies can drift apart, so a later fix to one may miss the others. I want each rule stated once, with behaviour exactly as it is now: the same errno values, the same failure records and the same cleanup order.

Today name_beside formats NAME.<pid>.meldotub-KIND, or NAME.<pid>-N.meldotub-KIND from the second attempt on, and checks snprintf's result itself. A negative result or one not below kNameRoom sets errno to ENAMETOOLONG and returns false. take_name runs the same three-line check on its plain copy of the name, after its own EINVAL refusal. In put_in_place there are three failure exits: the output was written nowhere, no old name could be kept, or replace_file failed. Each one assigns replacement.failure = {"write", cause} and replacement.failed_name = name. The only difference between them is the cause: EINVAL in the first, platform::last_error() in the other two.

I will add two small helpers in the anonymous namespace. fits(int length) holds the snprintf bounds check and the ENAMETOOLONG setting. refuse(Replacement&, const char* name, int cause) writes the failure pair and the name. name_beside becomes a return of fits over the conditional snprintf, and take_name becomes a return of fits over its snprintf. I considered having one helper both format and check, taking a format and varargs. That would mean a variadic wrapper around snprintf for a two-line saving, and it would hide the two different formats in name_beside. Checking the returned length keeps each call site readable.

Order matters in one place. refuse takes the cause as an argument, so platform::last_error() is read at the call, before discard(output) or remove_file run. Either of those could change the last error, so the recorded cause stays the error from the failed step, as it is now. The cleanup after refuse stays in the same sequence: discard the output, then remove the kept old file if there is one.

fits must keep comparing through static_cast<std::size_t> only after checking length >= 0. That way a snprintf encoding error still counts as too long rather than wrapping around. A name of exactly kNameRoom - 1 characters still fits, and one of kNameRoom does not. Nothing outside this file calls these helpers, and no signature visible from other files changes.

Tests should pin the behaviour unchanged. A name just under the room is accepted and one at the room is refused with ENAMETOOLONG, both through take_name and through the aside or old-name path. put_in_place on an output written nowhere records {"write", EINVAL} with the output's name. A forced replace_file failure records that call's errno, not one left by the cleanup, and leaves no old file behind.